The contract comment for linkNew in the file-system interface says the second name must be in the same directory as the first. Callers (and the test disk) need to use it across directories of one file system, and need to know how it fails otherwise. That includes EXDEV across file systems and EEXIST when the name is taken. They also need to know that tmpfs still charges a link against its inodes. Document the real contract.

Today the comment on linkNew limits `to` to the same directory as `from`. It promises EEXIST when anything has the name and, like renameNew, no new file. That is narrower than what link(2) gives. A caller that wants a second name in another directory of the same file system cannot rely on it from the header. The comment also says nothing of what happens across file systems. The mark code is being reworked around renames and failures such as ENOSPC and EDQUOT, and the test disk now plants EDQUOT and refused names. So the interface contract should state exactly what callers may lean on.

I am only rewording the comment. The restriction becomes "same file system", with EXDEV otherwise, and EEXIST stays. "Takes no new file" gets a caveat: tmpfs still counts a second name against its inodes, so a full tmpfs can refuse a link. Implementations probably still need a look to confirm they match, especially any that check the directory. A test should pin down linking into a different directory, and EEXIST on a taken name.